Every headless implementation of the window surface interface, such as the console surface in the CLI and the counting surface in the allocation test, has to spell out a long list of empty overrides for controls it never draws: list views, sliders, progress bars, icons, file dialogs and so on. That boilerplate is repeated, hides the few methods each class really implements, and must be edited everywhere whenever the interface grows. Headless surfaces should only have to state the behaviour they actually care about.

Right now `ConsoleSurface` derives straight from `platform::Surface` and writes out no-op bodies for `showControl`, `enableControl`, all the `view*` methods, the progress and slider setters, `setUpHoverButton`, `loadBackground` (returning true), `setWindowIcon`, `requestRepaint` and `fileDialog` (returning nullopt). `CountingSurface` in the allocation test repeats almost the same list, along with stubs for the list, title and message box methods. The two copies already disagree on small points. The console's `viewInsertItem` returns the row it was given, while the test's returns 0. So this is duplication that has begun to drift.

I plan to add a `platform::SilentSurface` base that does nothing by default, and have both classes derive from it. Each class then overrides only what matters to it. The console keeps control text, the list box methods, title, message box and message pumping. The counting surface keeps `controlText`, `listAddString`, `listCount` and `pumpOneMessage`. The alternative is to give `Surface` itself default bodies, but that would hide a missing override in the real window implementation, so I want the pure interface left alone. The defaults must match what the stubs returned before: `viewInsertItem` should probably echo `row`, `loadBackground` should return true, and `viewSelectionMark` and `listSelection` should return -1. `messageBox` must answer IDNO for MB_YESNO and IDOK otherwise, because the counting test relied on that.

Other headless surfaces probably need the same move, which I still need to check. For tests, the build itself shows the overrides still line up with the interface. The allocation test is the sharper check: the base's defaults must not heap-allocate, for example in `title` or `listText`, or the test would count allocations that do not come from the engine.